When a write to the pager stores bytes identical to what a page already holds, the page is still marked dirty. A rewrite that changes nothing therefore costs a commit. Such writes should leave a clean page clean, so no-op updates are free.

Right now Pager::Write walks the range page by page. For each page it gets the cached page or calls Load, and if the page is not dirty it treats the write as a first modification. When the page lies below diskSize_, it saves a copy of the page into page.original, then it marks the page dirty, presumably so a later commit picks it up. None of this checks whether the incoming bytes differ from the page's contents. Callers that rewrite unchanged records end up dirtying pages and forcing commit work for nothing.

The fix is to compare first. If the page is still clean and the slice at offset `at` of length `n` already matches the input under memcmp, I skip both the original snapshot and the dirty marking. If the page is already dirty, the comparison buys nothing, so the existing path stays as it is. The check is done per page chunk, so a multi-page write can leave some pages clean and still dirty others. The comparison only touches memory that is already loaded.

A test should write identical bytes over existing data and assert the page stays clean and no commit happens. It should also check that a write with one differing byte still dirties the page, and that a write spanning pages only dirties the pages that actually change.